Setting a PopupMenu on a control currently does nothing visible. When the user right-clicks the control, or presses the keyboard's context-menu key while it has focus, no menu appears, because the control just passes the context-menu request on to default handling. I want the control to open its own popup menu, the way a VCL control does. A right click should open it at the mouse position. A keyboard request should open it at the control's client origin. The menu should record that control as the one it popped up for. A menu with AutoPopup turned off must stay closed.

Right now TControl::WMContextMenu only calls DefaultHandler. The PopupMenu property is stored but never acted on. A right click produces WM_CONTEXTMENU and nobody turns that into TPopupMenu showing itself. The fix belongs in that handler: try to show the menu first, and fall back to DefaultHandler only when nothing was shown.

I keep the showing logic next to the other menu code rather than in the controls unit. It becomes a free function, ShowPopupMenu(TControl&, TMessage&), declared in the controls header and returning whether it showed a menu. The controls code then doesn't need to know the popup's internals, and the bool keeps the default path for controls without a menu or with AutoPopup off. The function has to handle the keyboard form of the message. Its point is (-1, -1), which is not a real screen position, so it maps to ClientToScreen({0,0}) of the control. It also has to set PopupComponent to the control before popping up, so handlers can tell who asked.

While testing I expect the popup list's hidden window to cause trouble. The test harness can reset the window system, and then a cached handle may be reused by another window. IsWindow alone would then accept the wrong window. So TPopupList::Window also checks that the class name is still kPopupListClass before reusing the handle.

The test builds a TPopupMenu with one item that counts clicks. It attaches the menu to a test TRecWin parented to the host, and runs three cases through the script runner. First, a right click inside the control followed by Down and Enter picks the item once, with PopupComponent set to the control and PopupPoint at the click. Second, a WM_CONTEXTMENU with MAKELPARAM(-1, -1) sent inside the loop opens the menu at the client origin. Third, the same right click with AutoPopup false leaves clicks at zero and PopupComponent null. PopupComponent is reset to null before each case so a stale value cannot pass the checks.